The sources do not follow one formatting style. Trailing comments are preceded by two spaces in some places and one in others, the namespace closer is formatted inconsistently, and access specifiers and constructor initializer lists are laid out differently from file to file. The code should conform to a single consistent style so that reviews stay free of whitespace noise.

In this header, trailing comments are separated from the code by two spaces. That applies to the note on LightMaterialSource1 and to the closing "// namespace orvanta". The companion viewer files follow the same two-space habit, use flush-left public:/private: labels, and spread the GalaxyViewer constructor's initializer list over one member per line. The style I am aligning to puts one space before a trailing comment, indents access specifiers by two spaces, and packs initializers onto as few lines as fit. I am applying that style everywhere, not hand-editing only the spots I happen to notice, because a piecemeal fix would drift again.

This is whitespace only. The Palette members, their order, their default nullptr values, the CreatePalette and SelectGalaxyMaterial declarations, and the initialization order in the constructor all stay exactly as they are. No behavioural test applies. The checks I need are that the build still compiles cleanly, and that a second pass of the formatter over the touched files produces no further changes.